The legacy `is_os` record type sits with the current models, so it is easy to mistake for part of today's catalogue. It should live apart, clearly labelled as legacy. Every user, from the main database migration to the handlers and tests, should refer to it that way, and the behaviour should stay the same.

Right now `ISOs` lives in `models/isos.h` under the `models` namespace, next to `Repository`, `RepoISO` and `RepoInfo`. In practice it is only the old `is_os` table. It gets created by `MigrateMainTables`, read once by the legacy migration, and used by the legacy endpoints. Keeping it in `models` suggests it belongs to the live catalogue, when it really only exists so the old data can be carried over. I'll move it to `legacy/isos.h` as `legacy::ISOs`. I won't add an alias back in `models`, because a lingering old name would undercut the reason for moving it.

This main_db test only needs its include and its `Count<legacy::ISOs>()` updated. The same swap is needed in `MigrateMainTables`, the `LegacyTable` helper, `BasicRepoAccess`, the handler tests, the migration tests and the records test. The records test also has an unqualified `ISOs` that now needs the namespace. The table name must stay `is_os`. The records test pins that down, and this test checks that both tables exist and start empty after migration.